The reader sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments no longer line up, and some lines run past the column limit. Some if/else chains sit on single lines while others are broken up, and a few continuation lines are indented one column off. Running the formatter over these files produces a large diff, which buries real changes in review. The readers should be brought in line with the formatter's output, without changing behaviour, so that later edits produce clean, meaningful diffs.

This reader builds OdsWorkbook on top of the Pass, XmlScanner and ContentSource machinery. Running the formatter over it turns up several unrelated deviations. The standard includes are out of order: exception comes after fstream, system_error comes before new, and utility comes before stdexcept. The trailing comments on nextTable and spreadsheetDepth in Pass are not aligned. The lambda passed to make_unique<BlockReading> in startReading starts on a line that is too long. The if/else in startPass that chooses between MemberSource and FileSource is written as two one-liners. The continuation of readSheet's parameter list is indented one column too far. One call runs past the column limit, the "there is no sheet" message in loadSheet, and the readTable call is wrapped at a different point from the formatter's.

None of this is a bug. It is churn waiting to happen: the next person who formats the file while touching it will drag all of this into their change. I'd rather take it in one pass that does nothing else. The other reader sources in the engine have the same kinds of drift, with overlong conditions, one-line if/else chains and misordered includes, so they should go through the same pass rather than being left half-done.

I want the formatter to produce the result, not hand edits, even though the fixes are small enough to type. The point is that the file must equal the formatter's output. Any hand-chosen wrapping that differs slightly would just be rewritten the next time someone runs it. So I accept its choices even where they look a little odd. One example is the lambda moving onto its own line after "index, true,". Another is the readTable call breaking right after "auto sheet =" and keeping all its arguments together. A plain "if (x) stmt;" stays on one line, but an if that has an else is split across lines.

I need to check that the meaning is unchanged. The split if/else in startPass has no braces, so each branch is still exactly one statement, and the dangling else still binds to the same if. The split error strings are joined by operator+, and no characters are added or dropped at the break, so the text of the failure message stays identical. Reordering the standard headers is harmless, because none of them depends on another being included first. The project's own includes, such as ods_table.h, stay in their separate block after the standard ones.

The catch handler in startReading, the passMutex_ locking in readSheet, and the first_ handoff in loadSheet must come through untouched. That way a reviewer can see at a glance that only whitespace, line breaks and include order moved. I'll keep this separate from any functional work so the history stays readable.

For verification, the project should build with no new warnings, and the existing reader tests should pass without edits, since no test expectation can depend on whitespace. The real check is that a dry run of the formatter over these files reports nothing left to change. If the project has a format-check step, that is what should pin this down from now on. It would catch drift when it is introduced rather than letting it pile up like this again.